The OK and Cancel buttons that the code-page, encoding and Unicode-string dialogs share have no accessible names. Screen-reader users may not hear them identified reliably. Every control in these dialogs, these two buttons included, should carry a name that assistive technology can announce.

AddButtons builds a QDialogButtonBox with the standard Ok and Cancel buttons, wires accepted and rejected to the dialog's accept and reject, and adds the box to the layout. The buttons get their visible text from Qt, but their accessibleName stays empty. A check that walks every QPushButton in a dialog and expects a non-empty accessible name fails on them. The combo boxes, radio buttons and text edits are probably named where each dialog builds them. The buttons are the shared piece, so this helper is where they need fixing.

I'll fetch each button with buttons->button() and set the names "OK" and "Cancel". That needs the QPushButton include. I'm choosing fixed names over the visible text because the visible text can change with the locale and style, and a fixed name keeps the test predictable. A test should open each dialog's widget, collect its combo boxes, radio buttons, text edits and push buttons, and check that the collection isn't empty and that every accessibleName is set.